Every MPD-backed GUI test builds its own MPD setup by hand. Each one makes a temporary music folder, writes a fixture library into it, points an MPD fixture at it, starts it, and prints MPD's log when the test fails. The library-reload tests repeat all of this and also reach into the temporary folder to delete artists and albums between launches. The copies are drifting apart. I want one shared way to stand up "MPD over a freshly written music folder" that these tests use, so a fix to setup, failure logging or cleanup lands everywhere at once.

In this file, `LibraryReloadMpdTest` owns a `QTemporaryDir m_music` and a `std::unique_ptr<MpdFixture> m_mpd`. `SetUp` checks that the folder is valid and writes `shape()` into it with `writeLibrary`. It then fills `MpdFixture::Options` with the folder as `musicDirectory`, constructs the fixture and starts it, failing with the error text. `TearDown` prints MPD's log if the test failed, removes the library index file named by the fixture's settings, and resets the fixture. The tests that simulate a changed library call `m_mpd->stop()`, delete folders under `m_music.path()`, sleep 1100 ms, and call `m_mpd->start(&error)` again. The now-playing, menubar and record-pane tests carry the same pattern nearly word for word, so the duplication is the problem, not a bug in any one copy.

I'll put the folder and the fixture in one test-support object. Its `start` takes a callable that writes the library into a given folder and returns bool, plus optional `MpdFixture::Options` for tests that need a software mixer. It sets `musicDirectory` itself, so no caller can forget it. The object exposes `folder()` for tests that edit the library, `operator->` to reach the fixture for `stop`, `start` and `settings`, and `hasMpd()` to tell whether a fixture exists. A lambda writer lets each test keep its own fixture content next to the test. The alternative of passing a prebuilt folder in would leave the temporary-directory bookkeeping duplicated.

In `SetUp`, I take `shape()` into a local and capture it by value, so the writer does not depend on `this`. In `TearDown`, removing the index file stays, but it is guarded by `hasMpd()`: if `start` failed, there may be no fixture to ask for settings. Printing the log on failure should move into the helper, probably in its destructor, checking `HasFailure()`. That needs a look so this file does not lose the diagnostic. The explicit reset goes away because the member's destructor handles it, and that runs after `TearDown`, so the settings are still readable when the index file is removed. The other suites also drop their `cadra::mpd::Player` shutdown. I still need to check that the helper takes that over, since this file never did it itself.

The restart paths keep working through the fixture as before. Only the path source changes, to `m_mpd.folder()`. The 1100 ms pause and the re-start with an error string stay as they are. The other suites move their inline writers into lambdas or pass `writeLibrary` directly, and they drop the `<cstdio>` and `QScopeGuard` includes they no longer use.

For tests, the existing reload tests must behave identically: the open record, the grid's place, its selection, and the artist columns' first visible row all survive removing folders under the helper's folder. I'd also confirm by hand that a forced failure still prints MPD's log, and that a failed start leaves `TearDown` harmless.